Starting a game and merely looking at a screen are treated the same way on a player's card. Opening the arcade menu or reading a mode's progress writes "game.mode" and creates Game_Modes entries, so browsing changes a card the player never played on. The card should change only when a game actually starts. Adventure from the map, Adventure from the menu, and a Lab game should each record the chosen mode and give that mode a table on the card. The start options should report the mode the player is now playing.

Today the three start functions fetch a mode table with GetGameModeTable and write "game.mode" into the options table themselves. WriteStart reads "game.mode" back out of the options to fill "gameType". In StartAdventureFromMap and StartLabGame the mode is only set after the table has been read. For StartAdventureFromMap, which passes an empty mode, that means the table is probably resolved from whatever mode was current before, not from Adventure. GetGameModeTable also creates and stores the table on the card, which is the behaviour the rest of the work is removing: a shown mode now reads as defaults held outside the card.

Starting a game is exactly the moment that should commit, so here I call PlayMode first. It sets the shown mode and writes "game.mode" into the card's options. Then I call MakeGameModeTable, which puts the table on the card if the card has none. Calling PlayMode first means the empty-mode lookup in StartAdventureFromMap and StartAdventureFromMenu resolves to Adventure, assuming the player here is the first current one.

I keep MakeGameModeTable rather than GetGameModeTable in these functions. A game that starts must have its table on the card, or selections and defaults such as LevelSelected, which StartAdventureFromMenu fills in, would stay in the outside table and never be saved. WriteStart switches to GetMode. After PlayMode, the shown mode and the card's option agree, and GetMode already handles a card without options.

Tests should pin down three things. Each start path leaves "game.mode" and Game_Modes[mode] on the card. "gameType" matches the mode started. A level and episode selected before starting are the ones the game starts with.